A time field (adDBTime) never comes back as a time. A time that SQLite stores as text, such as "14:30" or "14:30:05.250", is refused. A time a driver hands over carries today's date. Reading a time field gives a QDateTime. Time fields should keep and return a time alone, the way they do in ADO.

Today every date cell goes through fromWallMsecs, so a time field reads back as a QDateTime. When toDate meets text, it calls dateFromText, which only tries parseIsoDate and then Qt's ISO parser. Neither of those takes a bare "HH:MM:SS", which is the form SQLite writes for a time. Also, RowWriter::setDateTime keeps whatever day the driver passes, and that is probably today when a time was read as a timestamp. I want a time to live on 1899-12-30, the day ADO uses for a time alone. So I will declare parseTimeOfDay, which places the parsed time on that day. I will also declare dateValue, which turns the stored ms back into a QTime when the field is adDBTime and ms falls inside that day.

The alternative is a separate cell kind for times. I am not doing that: it would touch all the storage, and a time field on another day still has to stay a full date. So only ms within that one day become a QTime. In dateFromText, parseTimeOfDay must be tried only for time fields, so that a text field never turns "12:00" into a date. Both setDateTime overloads need the day forced to 1899-12-30 for time fields. Tests should cover the "HH:MM", "HH:MM:SS" and fractional text forms. They should also check that hours past 23 or minutes and seconds past 59 are refused, that a driver's day is dropped for time fields, and that value() returns a QTime for a time field but a QDateTime for a date field on 1899-12-30.